The "image too large" refusal is written out in three places: the native converter's header check and the TIFF and HEIC decoders that run in the page. Each place also keeps its own routine for grouping digits with commas. The page decoders are supposed to use the converter's exact words, but nothing keeps the three copies in step. The message and the digit grouping should each live in one place, so that every decoder reports an oversized picture with identical text.

Right now CheckHeader builds "image too large (W x H pixels; at most N megapixels, M pixels)" by hand, using a Figure helper from this file's anonymous namespace. The TIFF and HEIC decoders each carry their own Figure and spell out the same sentence again. They even group digits by a different method: inserting commas from the right instead of building the string left to right. The outputs agree today, but nothing in the code makes them match. The cause is duplication, so I'll put one GroupedFigure and one TooLargeReason(width, height) in the raw namespace, declared next to kMostPixels. Every site calls those.

Here I delete the local Figure and route the pixel-count refusal through TooLargeReason. The "image too long" message also needs GroupedFigure now, because its helper is gone. It is used only here, so I leave its wording alone. The header has to include <string>. In the same pass the decoders' private Append32 copies move to cores::Append32, which still needs checking. A test should assert the exact text for an oversized picture. It should also check that GroupedFigure turns 67108864 into 67,108,864 and handles values of three digits or fewer.